When the command server turns away a request because it comes from a web page of another site, or names a host that is not this computer, nothing shows up in the log, so a user cannot tell why a client got nowhere. I want each such refusal logged with what the page sent and the peer address. Also, a client that closes its sending side right after its request sometimes loses the reply. And tests need to control which connection gives way first when the limits are hit.

Today start() builds the guarded TCP server from serverLimits() and the parent alone, so whatever decides which connection yields first reads real time, and a test cannot steer it. I will hand it m_clock, a TServerClock member that defaults to steadyNowMs and that setClock() replaces from the next start on. The guarded server probably already detects cross-site or foreign-host requests; I will have it emit refusedSite with the offending detail and the peer, and connect that to a new logRefusedSite slot. Logging in the command server rather than inside the guarded server keeps Add_Log in one place next to logProbe. Since the detail is whatever a page sent, I cut it to its first 200 bytes and replace every byte outside printable ASCII (below 0x20 or above 0x7e) with '?' before it goes into the log line, so control characters or long junk cannot mangle the log. The TGuardedTcpServer constructor and signal still need adding on that side.

In writeReply the bytes are only queued by write(); if the client has already shut its side, reading that end closes the socket before the buffer drains, so I flush() right after writing and before any disconnectFromHost(). Tests should pin down that a half-closed client still receives the full reply, that a refused request yields one log line with sanitised, truncated detail and the peer, and that an injected clock decides the eviction order.